The F9 file-info window shows a SAUCE record's lines under a heading that holds only the file name. When the record has more lines than the window can show, nothing tells the user that more lines exist or where in them they are. The heading should carry a position counter in that case.

Today the F9 window's heading on row 14 holds just the highlighted file's name, and the test checks only that row 14 holds "File Info" and the five characters "A.ANS". For a record with 13 lines, PgDn scrolls the comment lines to the bottom of the text rows, but the heading looks the same as before. I want the heading to work like the help window's counter: the name, then the first visible line and the total, as in "A.ANS  1 / 13". The counter should appear only when the text runs past the window. When it appears, a long name gets cut short so the counter still fits.

The end-to-end test should fix 26 columns from column 29. Before paging they read "A.ANS  1 / 13" padded with blanks. After PgDn they read "A.ANS  6 / 13", which shows that the counter follows the scroll. The existing checks on the title, author and comment rows, and on the restored screen, stay unchanged.